Facets are prepared in parallel: each worker writes its facets' vertices into the shared vertex pool, plus the slot just after them, which holds a copy of vertex 1. If two facets' ranges touch or overlap, including the facets of the axis triad, two workers can write the same slot and corrupt each other's geometry. Nothing in the scene tests checks this today. We want a guarantee, covered by tests, that for any script every facet's slots stay inside the used part of the pool and no other facet shares them.

The scene tests already check tags, pieces, colours and combination codes. None of them looks at how facets are laid out in the vertex pool. Each entry of `FacetTable` has a `firstVertex` and a `VertexCount`, and the worker that prepares a facet writes slots `firstVertex` through `firstVertex + VertexCount` inclusive, because the last slot holds the closing copy of vertex 1. That extra slot is the easy place for two facets to collide. If the next facet starts right at `firstVertex + VertexCount`, one write covers both facets without any obvious symptom. The collision then shows up only as a race between workers, which probably happens rarely and is hard to reproduce.

I want a property test, not a check on particular offsets. I run several scripts that cover many kinds of construction: cylinder, sphere, parallelepiped, a manual solid with a triangle and a quad face, a cone, a profile with an arc and `EtiZ`, `Arbre`, and `Borgne` with `SymXY`, mixed with Fusion, Coupe and Inter. For each script I collect the inclusive range of every facet from 0 to `FacetCount`. The loop includes index 0, which probably covers the axis triad. I sort the ranges and check three things. Every range starts at or after 0. Every range ends strictly before `vertexPoolUsed`, so the closing slot is counted as used. Each range starts strictly after the end of the previous one, so sharing only the closing slot still counts as an overlap.

Sorting needs `<algorithm>` and the pairs need `<utility>`, so those includes come along with the test. The failure messages for a failed run and for an overlap carry the script's first line, so a failing script can be identified. If the test fails, the fix belongs in the code that allocates the facet ranges, and the test should stay as it is.